The system job rows on the timeline can't be reached from the keyboard. Screen readers get only the job's label and nothing about when it starts, and the tooltip repeats that same label. These rows are also redrawn in full on every paint, so scrolling and the moving now line cost more than they need to, and a track can hold many markers. The rows should take keyboard focus and show a focus mark. Their accessible description and tooltip should say in words when the job starts. When nothing about a row has changed, repainting it should be cheap.

Right now SystemJobTimelineItemView sets its accessible name and tooltip to the job label only, and it never accepts focus. Every paintEvent calls paintRowBase and then fills one grey rectangle per marker in m_markers. The task rows need the same treatment, so I'll share the helpers: a RowCache that keeps the row's drawing in a pixmap sized to the widget at the device pixel ratio, and a paintFocus that strokes a highlight-coloured rounded rectangle when the row has focus. For the words, I'll have TimelineMath::describeSystemJobRow(job) produce the text. That string becomes the accessible description, and the tooltip is the label followed by that description on a new line. Setting StrongFocus makes the row tabbable and clickable into focus.

The focus mark has to be drawn outside the cache, after the cached pixmap is drawn. If it went into the pixmap, gaining or losing focus would need an invalidation. This way the row can focus and unfocus without redrawing its markers. RowCache already rebuilds itself when the pixel size or the ratio changes. I still invalidate in resizeEvent, and in changeEvent for palette, font and style changes, because those change colours and text without changing the size. Inside the cached painter I turn antialiasing off before the marker fills, since paintRowBase may leave it on and the markers are plain rectangles. Including TimelineItemView.h in the header is needed for the RowCache member.

Tests should pin down a few things. The row's focusPolicy is StrongFocus. accessibleDescription matches describeSystemJobRow for a job, and the tooltip contains both the label and the description. After a palette change the row repaints with the new colours rather than the old pixmap. Rendering at a different device pixel ratio rebuilds the cache at that ratio.